The Df1 set-up test after the CV210 start builds its expected record field by field: model identity, config length and every parameter. Any other test that checks the DF1 set-up row has to repeat the same values. I want that baseline defined once and shared, so the tests stay consistent and short.

Right now the test fills a fresh ConfigRecord by hand. It sets ModelName "CV210", ModelVariant "CV210-DF1" and ConfigLength 42, then calls zeroParameters. After that it sets StationNo, HighAddress, NetSpeed, CHBSpeed and AuxChar through charField, and sets AuxValue to 2. Only BridgeCaption, NetworkName and LinkBaud are specific to this scenario. The rest describes the DF1 row itself with the identity the CV210 start gives it, and that is probably what other set-up tests need as well.

I'll move that shared part into a helper in the test namespace, next to test::parameters, and start the expected record from it. Then I only override the three bridge fields here. A plain local helper in this file would not be enough, because other test files likely need the same row. The helper must give back exactly the values listed above. That includes the order that matters: zeroing the parameters first, then setting the char fields. The comparison against test::parameters(bench.record()) has to keep passing unchanged, and the assertion on modelCV210Loaded stays as it is.